Headless runs compute a digest of the play state after every frame, and the state text behind it is built one byte at a time into a fresh string. Every frame waits for this work, which makes long runs slow.

The text should come out faster and should be available in three parts whose concatenation is exactly the present text. The character part should be writable on another thread while the frame's own thread writes the rest. Text storage should be reused from frame to frame. The per-frame digest lines, the described state text and the final digest must stay byte-for-byte what they are now.

The state writer works over two sinks today. `cTextSink` push_backs single bytes and appends runs of bytes into a string. `cHashSink` folds each byte into FNV-1a. Literals reach the sink as a fold of `Byte` calls, and numbers are made digit by digit. `WritePlayState` writes the heroes, then walks `g_lChara` with `ForEach`, counting what it sees. It reports the removed characters awaiting sweep as `Stored()` minus that count. The headless main calls `PlayStateDigest` and, on the described frame, `DescribePlayState`, all in line after `scene.Update()`. So each frame pays for a full state write before the next one starts.

I want the text path to write into memory it already owns. I'll replace `cTextSink` with a buffer sink over a caller's string. It resizes the string up to its capacity, or 4096 bytes at least, and keeps a cursor and end pointer. `Grow` is kept out of line and doubles the string. The destructor trims the string to what was written, so a string that held a longer text before is simply overwritten and keeps its storage. Numbers get `Room(n)`/`Take(k)`. Decimal writes from the last digit back, two digits per division, through a pairs table, into `Room(20)`, which is enough for any 64-bit value. The hex fraction reserves 17 bytes for the point and 16 digits made eight to a word, one word per half. It keeps 1 + 13 − countr_zero(fraction)/4 of them, which matches the old loop's stop at the last nonzero nibble. I'll pick the in-place paths with a concept, so `cHashSink` keeps its byte-by-byte path and the digest cannot shift. Its literal fold moves into a `Literal<N>` member so both sinks take literals the same way.

To split the work I'll break `WritePlayState` into a head, a middle and a tail. The head holds the heroes and the characters stored before `split`. The middle holds the characters from `split` on. The tail holds the rest, and it is the only part that touches thread-local state, the random generator. The middle must not go through `ForEach`, which probably keeps bookkeeping of walks that is not fit for another thread. So I'll add a const `ReadRange(first, last, fn)` to the object list. It steps to `first`, then visits up to `last` or the end and skips removed elements. Positions count removed elements as stored, so a split anywhere gives the same concatenation. Because the tail no longer sees the walk, the removed count becomes `Stored() - Count()`. I still need to confirm that `Count()` counts exactly the non-removed elements, or this line changes.

The edge cases are splits of 0, 1 and `Stored()`, and splits past the end. `ReadRange` stops at the list end, so an oversized split gives an empty middle. Other edge cases are a fraction whose only set nibble is the lowest, values below 10 (still a single byte), and the full twenty-digit decimal.

Beyond this file, the header needs the three part writers and a stored-count accessor, documented with the threading condition that nothing changes the play objects meanwhile. The headless main should hand each frame to a pipe that prints the digest line, and the text when asked, once the next frame has played or the run ends. Output order has to stay frame order, and the final digest line has to stay the hash of all per-frame digests.

The tests should check that the digest equals the hash of `DescribePlayState` on busy states and after removals. For several splits, including `stored + 3`, they should check that head, middle and tail written into strings prefilled longer than the text concatenate to exactly that text. One test should write the middle on a real second thread and also check that it contains characters. A headless test should run 60 frames, describe frames 1, 2, 37 and the last, and check that the lines come in order, that the described text hashes to its frame's digest, and that the last line hashes all the digests.